The alarm line format (due time, repeat interval, repeat count and sound path, separated by tabs) is taken apart and put back together in more than one place. The scheduler has its own four-field splitter and rebuild. The tick reader has a separate splitter that copies every field. The special values "E" (no limit) and "0" (last firing) appear as bare literals. These copies could drift apart and disagree about what a valid line is. I want one shared definition of how a line splits, joins and spells its special values, with the scheduler's behaviour left exactly as it is.

Today the scheduler's FourFields walks the line with find('\t') into a std::array of four string_views. It demands a tab after each of the first three fields and none after the fourth, so anything other than exactly four fields gives nullopt. Rebuild writes the canonical due text and then appends the interval, the count and the sound, each after a tab. PassLine and CatchUpLine compare the count against the literals "0" and "E". In the alarm line source, SplitFields does a general split into a vector of std::string, and ReadForTick uses it. That gives two splitters with different return types and no shared joiner.

I'll give the alarm line module a small type that holds the four fields as views. It gets a general SplitAll that returns string_views, a Split that accepts only exactly four fields, a Join, and named constants for the separator and the special values. The scheduler then uses Split, and Rebuild becomes a Join of a new line that takes the canonical due text plus the original interval and sound and the new count. I could keep the std::array splitter and only export it. But then ReadForTick would still need its own general split, and the joining would still be duplicated. Building on one SplitAll keeps a single notion of where fields begin and end. Returning views avoids the copies the old vector of strings made.

Equivalence needs care. SplitAll on "" yields one empty field, so Split rejects it, just as FourFields did. "\t\t\t" yields four empty fields and is accepted by both. Five fields are rejected by both. The constant replacing "0" in PassLine has to have the value "0", and kNoLimit has to have the value "E". Otherwise lines that once dropped or kept their counts would behave differently. Because kNoLimit is probably a string_view, the ternary in CatchUpLine has to wrap it in std::string so both branches agree. Lifetimes matter too, since the type holds views. In Rebuild the canonical due text goes into a named local that outlives the Join call. The input line in PassLine is a const std::string& that lives through the pass. count_text in CatchUpLine is a local std::string that lives until Rebuild returns.

Other code has to follow. ReadForTick now gets string_views, so whether the sound_path assignment still compiles for its type needs a look. The editor's FillTime, FillInterval and FillCount move to string_view parameters, probably so that the parsed fields can go straight in. The number header moves from platform/runtime to core, so the include here changes. <array> is no longer needed. Other includers of the old path will need the same update.

I'm not changing any output format. Join reserves the combined size plus three separators and writes the same tab-joined text that Rebuild produced before, so rebuilt lines should be byte-for-byte the same.

Tests should pin down that SplitAll keeps empty fields and splits at every tab. Split should accept exactly four fields and Join should give the input back for ordinary, all-empty and odd lines. Split should reject empty, three-field and five-field lines. The constants should spell "E" and the no-repeat interval as the editor expects. On the scheduler side, the existing cases should still hold: lines due later are kept verbatim, a count of "0" that has come due is dropped, and "E" survives catch-up unchanged.